During coordinate kind detection, every reading that might be Lambert 1972 is converted, even when its point obviously lies far outside Belgium. An example is "50.85 4.35" read as Lambert kilometres. Detection should recognise such readings as beyond reach before converting them. The refusal message should still name them when nothing fits. A test should confirm that the tabled Lambert verdicts match a fresh judgement and never exclude a point within 20 km of Belgium.

Today Detect converts every reading that passes MayLieNearBelgium. Only after that does it ask CloseToBelgium, and far ones are collected into a list for the NoKindFits refusal. For Lambert readings this means a full conversion even when the X/Y fall in a 5 km square that lies wholly beyond kCloseToBelgiumKm. I plan to add a table of 5 km squares over Lambert X 0–310 km and Y 0–260 km, with rows from north to south in an included file. MayBeCloseToBelgiumInLambert72 will consult it. Negative or off-grid coordinates answer true, so they still get converted.

Each square is judged from its centre, converted to latitude and longitude. From that distance I subtract half the diagonal and a 0.5 km datum margin for the gap between BD72 and WGS84. I keep skipped readings in a "beyond" list so that a refusal can still convert them and name them. The miscounted-field refusal applies only when that list yields nothing. The test has to pin two things. First, that the tabled map equals JudgedLambertSquare cell for cell, printing the judged map on mismatch so the table can be regenerated. Second, that for every 1 km lattice point the table calls far, KilometresFromBelgium really exceeds kCloseToBelgiumKm.